Several shell tests clean up after themselves inline. They unset environment variables such as the mixer variable and SDL_SOUNDFONTS, hide the tooltip, and scope a hang guard. When a check fails earlier in the test, that cleanup never runs, so later tests inherit a changed environment or a visible tooltip and can fail for unrelated reasons. Teardown should happen reliably however a test ends, and the test bodies should contain only the checks. The main-window label checks should also report the caption, button and menu texts together in one comparison, so a single failure shows everything that differs.

Right now the mixer-launch test sets an environment variable per iteration and calls qunsetenv at the end of the loop body. The soundfont test ends with qunsetenv("SDL_SOUNDFONTS"), and mainWindowSession calls QToolTip::hideText after checking the tip text. All of these sit after QCOMPARE or QVERIFY calls, and a failing Qt test macro returns from the function at once. So a failure leaves the variable set or the tooltip showing for every test that runs afterwards. That is the real defect: one failure spreads into others and hides where it started.

The fix I want is teardown that runs no matter how the test exits. It probably belongs in the fixture's per-test cleanup, which restores the environment variables these tests touch and hides any tooltip. Another option is a small RAII helper inside each test. That is more local, but every new test would have to remember it, and the tooltip is global state anyway. With cleanup done centrally, the inline calls become redundant and misleading, so I drop them. I still need to confirm that the shared cleanup restores the earlier value of each variable rather than simply unsetting it. If a variable was set before the test ran, unsetting it would be a leak of its own.

The plant test wraps HangGuard, StartWith, the QtKeyValueStore and WriteSetting in an inner block. That forces the store and guard to be destroyed before the final comparison reads the ini again. If WriteSetting writes to disk right away, the block has no purpose. Lifting its contents out keeps the guard alive across the final StartWith too, which is arguably better, because that read can hang on a planted file as well. I should check two things: that the store really does not buffer until destruction, and that the guard running until the end of the loop iteration does not collide with the next iteration's guard.

For the labels, I start the list with windowTitle() and the timer button text, then append the menu actions. One QCOMPARE against "Timer", "&Timer" and then the menu texts replaces the separate pair comparison. Tests should pin down that an environment variable set by one test is gone before the next test starts, even when that test fails. They should also check that no tooltip is visible at the start of a test, and that the setting written in the plant test is readable before the store goes away.